The service-message helpers use a different naming style from the rest of the code, which names free functions in lowerCamelCase (for example isSuccessStatus). Two pieces of logic are also defined in more than one place. The end-of-day message has its own private "DD/MM/YYYY" to ISO date conversion, and other headers carry similar by-position date helpers. The rule that a service answer "holds Erro" is written inline where movements are sent. I want one naming style, one shared day conversion, and the error rule stated and documented once, so the day closing and the movements sending judge answers the same way.

At present this header declares XmlDeclaration, EndDayDate, EndDayMessage, TokenFromAnswer, DocumentName and TransportFailureMessage in UpperCamelCase, while isSuccessStatus beside them is already lowerCamelCase. I'll rename all of them to lowerCamelCase and update the callers. Those include the movements sender, which builds its body from the XML declaration plus the document and names the document in its messages, and the login and logout code. The logging and journal helpers are moving the same way, to writeExchangeLog and journalTime. Some entry points such as DoLogin and SendMovements keep their capitals for now, so that part of the cleanup still needs a separate look.

EndDayDate slices the day by position with mid: characters 7–10, then 4–5, then 1–2, joined with dashes, plus the fixed time. Similar by-position slicers live elsewhere (IsoDay, storedDate, dateTimeText). Instead of keeping one more private copy, I'll drop EndDayDate and have endDayMessage call isoDayOf from core/Calendar, then add "T10:00:00.000Z" itself. The documented example "31/01/2025" gives "2025-01-31T10:00:00.000Z" has to survive unchanged. I need to confirm that isoDayOf slices by the same positions and tolerates short or malformed text the way mid does, since the old code never checked its input.

The inline contains(text, "Erro") in the movements sender becomes answerReportsErrors. I'll document that for a movements document it means some guests were refused and the rest taken, and for a day closing it means the day was not closed. That way the end-of-day path can use the same test. The check stays a plain case-sensitive substring test, so "Errore" counts and "errore" does not. Tests should pin down the full end-day message for the sample day, tokenFromAnswer on quoted, empty-quoted and one-character answers, and answerReportsErrors on both cases.